Reading a bundle manifest, listing update channels or channel bundles, or loading a u-boot, boot-menu or recovery build's manifest runs with no limit. A slow or stalled source can hold a worker forever. Each of these reads should be able to end within a bound the caller gives.

Right now the ControllerUpdates loaders take only a name or channel and call the resolve, open and list functions with no way to stop them. That includes read_bundle, load_update_channels, load_channel_bundles and the build-manifest loads behind select_custom_build. Under the hood LocalBundle::load_manifest reads or GETs manifest.json until it finishes. I want to pass a ReadEnds value all the way down the chain: open_bundle, load_manifest, the list functions, the resolve callbacks in load_build_manifest, and the member-pointer type that select_custom_build accepts. The library entry points get a defaulted `= {}` so existing callers keep compiling. A member pointer can't carry a default, though, so select_custom_build has to spell out `{}` when it calls through `load`.

Archive bundles read their manifest straight from the archive, so for them the bound doesn't apply. Only location reads honour it. The header only forward-declares ReadEnds, and the .cpp will probably need the real header. The Controller callers still pass `{}` for now, which leaves them unbounded. A test should check that a ReadEnds passed in really reaches the fetch for a location bundle, and that a read cut short by that bound comes back as the usual logged failure.